The program forgets everything when it closes. The player's settings, such as level, Vellara Mode, figure scale and board size, reset on every start. A game left unfinished is lost, and finished games are not collected anywhere. If the display connection drops, the game in progress is gone too.

The settings should be read back before the launcher appears. An unfinished game should come back once the title shows, so that "play game" returns to it. Both should be written as play goes on and on every exit, including a lost display. A game that a new one replaces should go to a library of games.

Right now SceneForm owns the match, the scene and the threads, but nothing reads or writes the player's files. FormCreate wires the analysis to the board and goes straight to the launcher. DisplayLost stops the threads and calls _Exit, so nothing else runs after it. The launcher's Timer1Tick also ticks the match clock, even though no game exists yet. I'll make it a no-op, which lets LauncherEvents drop its Match reference.

I'll give the form a DiskFileStore on UserFoldersOfThisUser() and a GameKeeper over it, declared after the threads so both outlive nothing they depend on. LoadSettings runs early in FormCreate, right after the analysis is wired to the board and before the video check. It fills match_.Settings() and copies the keeper's BoardSizes back into the scene's FigureScale and ClassicBoardSize. ResumeGame runs only once SceneReady has happened and running_ is still true. I set sceneStarted_ at that point so later code knows the title was shown. An unfinished game is not resumed behind a launcher the player closed.

Saving comes from several places: after every click and key, once a second, and at exit. I'll funnel input through a template Input(handle) wrapper rather than sprinkle save calls into each handler. Before the handler runs, it notes whether a game had begun and, if so, copies match_.Record(), and notes whether the game was over. If the handler started a new game, the old record still exists and goes to the library. KeepFiles takes a withClocks flag so the timer path can include clock state. KeepOnExit is public because the lost-display handler reaches the form through a global liveForm. That global is set and cleared alongside liveThreads, and KeepOnExit runs after the threads stop and before _Exit. Keeper reports go to stderr. Status lines wait in pendingStatus_ until a game screen exists, since the launcher has nowhere to show them.

Tests should cover a few cases. Settings and sizes should round-trip across a restart. An unfinished game should resume with its history, clocks, level and mode, and the computer should think again if it was its move. Starting a new game mid-game should send exactly one record to the library, and an empty or unbegun game should send none. A finished game should not come back as unfinished. A move waiting for its promotion piece should not be saved.